The defaults window can be dragged a pixel or so smaller than its intended minimum. Converting the minimum size from twips to pixels can land below it, so the layout may get less room than it was designed for. The window should never be smaller than that minimum.

Today the constructor passes TwipsToPixelsX(MinimumWidth) and TwipsToPixelsY(MinimumHeight) straight to setMinimumSize. When the minimum in twips is not a whole number of pixels at the current DPI, the conversion can come out low. Converted back with PixelsToTwipsX/Y, that pixel minimum then falls short of MinimumWidth or MinimumHeight. The resize logic loaded through m_resize works in twips via sizeTwips(), so it probably can be handed a size under the minimum it assumes.

I could change the shared conversion helpers to round up, but other callers rely on them, including the resize to DesignWidth and DesignHeight just above. So I keep the fix local. I convert, check the round trip, and add one pixel per axis when it falls short. One pixel should be enough, since a pixel probably spans many twips. An exact conversion is left unchanged. A test should pin this down at a DPI where the minimum does not divide evenly: minimumSize converted back must not be below the twips minimum, and one pixel less must be.